When results are ingested, a new record can change the verdicts of later calibrations of the same chip and configuration. This happens when a file arrives late or replaces what later runs were compared with. Today the ingest command reports only the runs it recorded and how many were already recorded, so those changed verdicts go unmentioned. Operators should see which records were judged again and how many, so that a pass silently becoming a fail does not go unnoticed.

Today `ingestResults` loops over the inputs and calls `store->record` with `Supersede::IfNotFinal`. It collects the `RunRow` of each newly recorded run, counts already-recorded ones and their errors, and prints the rows as a table followed by a one-line summary. The store's `RecordOutcome` now carries `judgedAgain`: the later calibrations re-judged because of this record, each paired with its verdict before. The batch `Recorder` already gathers these and can show them. Ingest throws them away, so a late file that flips a later run from pass to fail produces no output about that run.

I'll accumulate every outcome's `judgedAgain` into one vector. This happens whether the file was newly recorded or not, since re-judging is reported per outcome. After the recorded-runs table, I'll print the shared `judgedAgainTable`, which returns an empty string when there is nothing to show. Reusing it rather than building a separate table keeps ingest and batch output alike. The summary line gains ", N judged again" only when the vector is non-empty, so ordinary output stays unchanged. I'm not adding the pass → fail breakdown here; `analysedText` has that, and ingest could take it later through `verdictChanges`. The exit status stays as it is: a re-judged record turning to fail does not make ingest report failure. A test should ingest a late file ahead of an existing later run and check both the table and the count in the summary.